The analyse command prepares recognition by calling a step that attaches an index of forms to the verb database. Recognition then depends on a mutable piece of shared state that any command may or may not have built. I want the analyse command to set recognition up the same way as the application and the conjugation command, without mutating the database. Its output must not change.

Today CommandeAnalyse loads the base, calls ConstruitIndexFormes(base) so that base.IndexFormes is filled, and then builds CAnalyseur from the base and the accent setting. Recognition code such as LecturesDe now takes the index as a separate argument rather than reading it off CBaseVerbes. The application and the conjugation command already build a CReconnaisseur from the base and give that to CAnalyseur. So the old call here is left behind, and it probably no longer compiles against the new constructor. The fix is to build a const CReconnaisseur from the loaded base right after the load succeeds, and pass it, with the accents value, to CAnalyseur.

Building it here, and not lazily as the conjugation command does, makes sense because the analyse path always recognises. Its lifetime has to cover the analyser, so I declare it first in the same scope. CAnalyseTextes still takes the base directly. I should check that the two-argument CAnalyseur(reconnaisseur, accents) overload exists. The include switches from IndexFormes.h to Reconnaisseur.h. I also rewrap one echo line and drop stray blank lines.

A test should check that the analyse output for a few texts, including folded accents, is byte-identical to before.